The Lua, TypeScript and Squirrel definition writers each have their own copy of the logic that turns a parameter mask character or a property value kind into a type name. The three copies have the same structure, including the rule that a vector parameter may also be given as a plain number array, and differ only in the words each language uses. Any fix or new kind has to be made three times, and the copies can drift apart. The mapping should live in one place, and each language should only supply its vocabulary. The generated definition files must stay exactly the same.

Today each of the three writers overrides the pure virtual ParameterType and PropertyType with its own switch. The cases match across languages. 'b', 'i', 'f', 's', 'c' and 'x' map to fixed words. 'z' and 'v' give the configured vec2 or vec3 class, joined by an "or" separator to a numbers-array word, or just that array word when no class is configured. For property kinds, the two integer kinds share one word and the two float kinds share another. The vector and matrix kinds fall back to "any" when no class is set, ARGUMENT_ARRAY has its own word, and everything else becomes "any". TypeScript only looks different because its integer and number words are both "number", and its separator is " | " with spaces while Lua and Squirrel use a bare "|".

Since the languages differ only in data, I want one implementation in CDefinitionWriter. Each writer will pass a small table of words into the base constructor. I considered keeping the virtuals and having each override call a shared helper, but that leaves three overrides that do nothing else, so I am making the two functions non-virtual. The cost is that a future language with a structurally different mapping cannot override them, and none of the current ones needs to. The base keeps a reference to the table, so each writer's table must have static lifetime; a namespace-scope const in each source file satisfies this. The ArgumentType include then moves to the base source.

The derived headers probably still declare the two overrides, and those declarations need removing. They also need a constructor that takes the model and forwards it with the words. I also need to check every caller that constructs these writers. A test should check, for each language, every mask character and every property kind, both with and without the vec2, vec3 and matrix class names set. It should confirm the output is byte-for-byte what the old switches produced, especially the TypeScript separator spacing and Squirrel's "array" used for both the numbers-array word and the general array word.